A sweep today takes at most two parameters, and its whole grid is capped at the range limit of ten million points. Studies that vary three or more gains and bounds together cannot be expressed. Larger grids also need to be split across separate runs, and their concatenated output must match a single run byte for byte. Sweeps should take up to six parameters, with the first varying slowest and the last fastest. It should be possible to run one of N near-equal contiguous slices of the points. Checking a sweep before it runs must stay quick on grids of around a trillion points.

Right now `Sweep` cuts its axes to two and hard-codes the grid order. `values` divides by the inner range size when there are two axes and indexes directly when there is one. Every array of swept values is two wide. `validate` walks every point of the grid, checks each value against its parameter's limits, and then checks each ordered bound against its partner. That is fine for ten million points, but not once `kMaxPoints` rises to 10^15. `runBlocks` always runs from point 0 to `m_points`, so there is no way to run a slice.

To generalise the order, I'll compute a stride per axis in the constructor. I walk from the last axis back: the last axis gets stride 1, and each earlier axis gets the product of the sizes after it. The value of axis a at a point is then the range entry at (point / stride) % size. The point count keeps saturating at `kMaxPoints + 1` so that the product of six ranges cannot overflow. The swept-values type becomes a fixed array of `kMaxSweepAxes` doubles, so records and problems keep a plain value type. Entries past the last axis are simply unused.

`validate` is the real work, and it has to keep its contract: report the first failing point in sweep order. For a limit breach on axis a at index i, the earliest point carrying that value has every other index at 0, so that point is i times stride a. One pass over each axis's range is enough. I stop at the first bad index, because later indices only give later points. If the partner bound is not swept, the same scan works against the base value. If both bounds are swept, I could scan the product of the two ranges, but two large ranges make that costly. Each range rises or falls steadily, so for a fixed index of one bound, "out of order" flips at most once across the other. A binary search finds the first bad index in logarithmic steps. The pair should be handled once, from the lower axis, unless the other axis is not itself an ordered bound.

Candidates from all checks go through one `consider` that keeps the smallest point. It replaces the current candidate only on a strictly smaller point, so a tie keeps the earlier check, matching the old loop order. The reason string is built lazily so the losing candidates cost nothing. The swept-twice check now covers every pair of axes. The binary search needs guards for an empty range, for index 0 already failing, and for the last index still passing.

For shards, a static `shard(points, k, n)` gives the half-open slice for 1-based k. Each slice gets points / n points, and the first points % n slices get one more. Nonsense input (n or k zero, k above n) returns an empty slice. `runBlocks` takes a begin and end, clamps end to the point count, and reports progress relative to the slice. Otherwise the bar would start partway. The CSV writer then needs to write its header only for shard 1 and to pass the slice through. Other callers of `values` and of the two-wide arrays probably need a look too.

Tests should pin down several things. Grid order over four axes should make the last axis fastest and apply values to the right fields. Shard slices should cover the even case, the larger-first case, more shards than points, and a single shard. Validation needs a new too-large grid message, a trillion-point grid that passes quickly, a failure on the third of three axes at the expected point, and an L/R pair on the first and third axes, reported at the first breaking point.